The connection tests have no coverage for one race. The last queued packet of a cut connection can be released on the receiver thread while another thread cuts that same connection further, either from the emitter side with pending delivery or from the listener side. We need a stress test showing that the connection is destroyed exactly once and that no slot starts after the listener has disconnected. Without it, a double free or a late callback in this path could go unnoticed. The nearby test-suite instantiation should also be tidied to match the file's formatting.

The existing tests here cover cuts with a packet queued. They also cover a listener destroyed on an unknown thread, where `receiver.process()` drops the queued packet and the `live` count returns to zero. None of them runs the release of the last packet concurrently with a further cut. The race I care about is this: the receiver thread processes the final packet and drops the last reference while the main thread calls `emitter.disconnectFrom(..., VESK::DeliverPending)` and/or `listener.disconnect()`. If both sides think they hold the last claim, the connection is freed twice. If neither does, it leaks. A slot that starts after the listener-side cut would also be wrong.

I'll write the test as a loop of rounds with a small number of queued packets per round. Each round builds a fresh emitter and a `RecordingListener`, attaches them with `connectTracked` against a parked receiver thread, and sends the packets queued. It then starts a `std::thread` that calls `receiver.process()` while the main thread cuts. Even rounds also disconnect from the emitter side first, so rounds with and without the emitter-side cut both get exercised. After `listener.disconnect()` I record `calls()`. After the join I allow at most one extra call, because a slot may already have been running when the cut landed. I then assert that `live` is zero, with the round number in the message so a failure points to the round that broke.

A single round would rarely hit the window, which is why the test repeats. `ASSERT_EQ` stops the test at the first leak or double destroy instead of flooding the output. The `BlockingCutWithPacketQueued` instantiation gets reflowed to the same layout as its neighbour, with no change in meaning.